Dragging files onto the launcher only opens its window; dropping them on a slot does nothing. A drop should act on the target slot: register a program dropped there, or hand ordinary documents to that slot's program. This needs a reliable way to tell programs from other files.

Today the helpers here only answer whether a path exists. fileExists rejects folders and strips a trailing slash, and getShortPath returns a path only when it exists. Nothing says whether a file is something this system can run. The drop handling needs that answer to choose between registering the file in the slot and opening it with the slot's program. The execute bit alone is not enough, because files on some mounts or copied from elsewhere often carry it without being programs.

So I open the file with O_NONBLOCK and O_NOCTTY, which keeps a dropped FIFO or device from hanging the UI. I fstat the descriptor and require a regular file with some execute bit set. I then confirm with access(X_OK) for the current user. Finally, the content type from contentTypeOf must pass gio's g_content_type_can_be_executable, so binaries and scripts count but an image with +x does not. An empty path, a failed open, or a missing gio all give false. The header needs a declaration with a comment. Tests should cover an empty path, a folder, a plain file without +x, an executable binary, an executable script, a data file with +x, and a FIFO that must return without blocking.